A key held down on a real X server with auto-repeat on must sound only once. Today that is checked only on an idle machine. On a busy machine the window can receive the repeat's press well after its release, and the held key could then strike again. That case needs to be covered as well.

The held-key test runs against its own Xvfb with the server's auto-repeat on. It holds "a" for 2500 ms and checks two things: that the note was struck once and that the button returns to keyIdleColor. The server sends each repeat as a release followed by a press. The existing test only covers the case where the window reads both together, so whatever pairs them up has never been tested when the press arrives late. A busy machine was seen to hand the window the press up to 110 ms after its release. That gap might be wider than the window for treating the pair as a repeat, and then the release and press would count as a new strike.

I'll keep the plain case and add a sibling test that holds the key the same way with both cores busy, using a BusyCores helper started with 2. Loading the cores is closer to reality than faking a delayed event. The expectations stay the same: one strike and the idle colour afterwards. The file's header comment needs to mention busy cores and late reads. If this test fails, the repeat detection will need to tolerate a longer gap.